The sign-in throttle's admit path works out the map key for the same sign-in key twice: once when it checks the existing entry and again when it records the admission. The key should be derived once per call, so the check and the count always use the same entry and the mapping work isn't repeated.

Right now `SignInThrottle::admit` calls `mapKey(key)` to find the entry in `counts_`, reads `lockedUntil` and the related wait logic from it, and returns early if there is a wait. Otherwise it runs `prune(now)` and calls `mapKey(key)` a second time to increment `admitted`. Whatever `mapKey` costs, it is paid twice on every admitted sign-in. It is also a hazard if `mapKey` is not strictly a function of its argument: if it reads any state that `prune` or something else changes between the two calls, the lookup and the increment could land on different entries. I haven't confirmed whether that can happen, but the second call has no reason to exist.

I'll compute the mapped string once into a local at the top and use it for both the `find` and the `operator[]` increment. Caching the iterator instead won't do, because `prune` runs in between and could probably erase entries and invalidate it. The string is safe to reuse, and `operator[]` still creates the entry when none exists. Nothing else needs to change, and the stranger counter stays as it is. A test should check that repeated admits of one key build up on a single entry, so the lockout that the lookup checks eventually applies to that same key.